kavrictl has no way to work out the temperature-compensation coefficient from the daily temperature logs. Users want a `calibrate` command that fits it from those logs, can draw an optional plot, and with `--apply` writes the coefficient into the controller's configuration. Today this has to be done by hand.

This header declares CommandContext, which holds the session pointer, the output streams and the json flag, plus one factory per command. MakeCommand in the runner tries each factory in turn. A calibrate command breaks the usual split. Most of its work is reading log files and stored settings without a controller, and it needs the controller only for --apply. If the invocation is marked as talking to the controller, the runner connects up front and a plain fit fails on a machine with nothing plugged in. So I give the context a pointer to the run's GlobalOptions, defaulting to nullptr. A command that runs without a session can then open one only when it really needs to write.

The runner has to pass &options when it builds the context, and it has to add MakeCalibrateCommand to its factory list. The other commands ignore the new field, and a context with a null pointer must still be handled. A test should check that calibrate with no --apply works offline, and that with --apply it reaches the controller through those options.